Tests that check how pictures with an EXIF orientation are loaded have no way to produce such a file. The toolkit's JPEG writer turns the pixels itself and records no orientation. The test support code needs a way to write a JPEG whose pixels are stored as given while its EXIF says how the picture is to be turned when shown, with any orientation from 1 to 8.

The test support file only has `fileBytes` and `namesIn`. Saving a QImage through the toolkit gives a JPEG with no orientation tag, because the writer applies the transformation to the pixels instead of recording it. Setting a transformation on a writer therefore can't produce the case I need: sideways pixels plus a tag that says to turn them. So I encode the picture normally into a QBuffer at quality 95. Then I splice a small hand-made APP1 segment in right after the two-byte start-of-image marker. The segment holds "Exif", a little-endian TIFF header and one directory with a single orientation entry. I patch the entry's value byte from `orientation`, so one template covers all eight values.

For edge cases, a failed encode returns false. The file write counts as a success only if the byte count equals the encoded size plus the segment size. I declare the helper in the header, with a comment saying that `orientation` runs from 1 to 8. Tests that use it should check that the loaded working copy comes out turned as the tag says. They should also check that its size matches the turned dimensions, not the stored ones.